The data-build source, like several other files in the project, does not match the project's formatting style. Its includes are out of alphabetical order, with "sim/world_map.h" sitting after "sprite_sheets.h". A few statements also run past the column limit. The file should be brought into line with the formatter so that later changes show only real edits and no formatting noise.

This file writes the data set. It writes the tile attribute file from WorldMap::DefaultTileAttributes() and, when previewDir is set, logo preview PNGs for frames 20 and 60. Nothing is wrong with its behaviour. The trouble is layout. The include block puts "sim/world_map.h" after "sprite_sheets.h", which breaks the sorted order the other includes follow. The attribute-file check, the preview name expression and the WritePng call each sit on one line that is too long.

I'll run the formatter's rules across the file rather than hand-edit only what I notice. The same sweep covers the other files: world_map's declaration and definition of WriteTileAttributeFile, the tests, the benchmark and the sheet painters, so everything ends up consistent. The goal is purely cosmetic. The include moves to its sorted place between "sheet_builders.h" and "sound/wave_file.h". The long calls wrap at argument boundaries, and the early returns keep the same conditions and still call fail with the same paths. Moving a header could in principle expose a missing include somewhere, so I'll rebuild. Since behaviour doesn't change, no new test is needed. The existing data-build tests should pass unchanged, and a formatter check should now report this file as clean.